RouteLookup::Add is called once per parsed line, but most lines repeat the previous line's route. The rare path that searches or inserts a new route is probably bloating the hot per-line loop. Keep that common same-route check cheap without changing which positions are returned.

Today Add first compares the route with mLastRoute and returns mLastPosition when mLastPosition is nonzero and the text matches. Otherwise it falls through in the same function body to the mPositions lookup, and presumably an insertion and an update of the last-route state. Because the whole body is one function, the compiler either inlines all of it into the parsing loop, hash lookup included, or inlines none of it, so every line pays a call. Neither is what I want for a branch that is almost always taken.

I'll split the slow part into a private AddOther marked noinline and keep Add as the short check that hands off to it. That way only the comparison is inlined, and the map work stays out of line. The file already uses always_inline attributes, so GCC/Clang attributes fit here. Behaviour must not change: the mLastPosition != 0 guard still handles the first call, and a test should confirm that repeated, alternating and new routes get the same positions as before.